The Lua binding sources do not match the project's formatting style. Some statements wrap much earlier than they need to, such as the `open` signature, the `setResponseCallback` call and the gzip `Content-Encoding` check. At least one line runs past the limit: the `getObjectHandler` lookup for `XMLHTTPREQUEST_READY_STATE_CHANGE`. The continuation of the POST/GET ternary is misaligned by one column. Other binding files have the same drift. The sources should read as the formatter would produce them, so that formatting checks stay quiet and reviews show only real edits. Behaviour must not change.

The request code in `LuaMinXmlHttpRequest` works, but its layout is inconsistent with the rest of the project. The `open` definition breaks its parameter list even though it fits on one line. The `: HttpRequest::Type::GET` arm of the ternary in `open` sits one column to the right of the `?` arm it should line up with. In `onResponse`, the `Content-Encoding` gzip check wraps needlessly. The `getObjectHandler` lookup is the reverse case: it keeps `this, HandlerType::XMLHTTPREQUEST_READY_STATE_CHANGE` on a single continuation line that runs past the limit.

The likely cause is that these files were last formatted under a narrower limit, or partly by hand. The wider lines elsewhere in the project suggest the current limit is probably around 100 columns. The same drift appears across the other binding files. Examples are the `addObjectHandler` calls, the `addWidgetListener` wrappers for CheckBox, PageView and ListView, the margin field table, and the armature event lambdas. So this is not a one-off.

I want to run the formatter over all the affected binding files rather than touch individual lines by hand. Hand edits would fix the obvious cases and miss subtler ones, like the one-column ternary offset or how a lambda's parameter list gets re-broken. A formatter pass also makes the result reproducible for the next person who runs it.

The edge case to watch is that nothing semantic moves. The ternary choosing POST for "post" or "POST" and GET otherwise must stay the same. So must the order of header assembly before `send`, and the gzip inflate path that replaces `text` only when `inflateBody` returns a value. The early returns when there is no handler or no script engine must also be untouched. The same goes for the lambdas in the other files: their captures and bodies must be reformatted only.

To verify, I will rebuild all the touched translation units and rerun the formatter in check mode, expecting it to report nothing left to change. The existing XMLHttpRequest and listener binding tests, if present, should pass unchanged.